When the remote peer asks us to send a file, a name that is a symbolic link is followed and whatever it points at gets sent. A peer's request should never be served through a link; names the local user gives should still follow links. Also, a peer request that matches nothing currently marks uploads as outstanding in the exit status, which misreports the run. Finally, each upload should remember which file on disk it is, so an incoming offer of that same file is not written into it.

Today add_upload_name sets EXIT_UPLOADS_OUTSTANDING before it does anything else. It then splits the name into directory and base, walks the matches, and calls add_found_file for each one. add_found_file builds the path, calls stat, rejects anything that is not a regular file, caps the size and queues an entry with time, date and size. Because it uses stat, a link is followed whatever the status is, so a peer's request (status 0) reaches the link's target. The exit bit is set even when nothing is found.

The simplest fix is to pick the call by status inside add_found_file: lstat for a peer's request, stat for a local name. Under lstat a link reports itself, and the existing S_ISREG check then drops it with no extra branch. For the exit status, I move the expansion into a helper in an anonymous namespace, so add_upload_name can decide after it knows the count. A local name still sets the bit even when it finds nothing. A peer request sets it only when at least one entry is made. While I have the stat result, I store st_dev and st_ino on the entry. That means file_entry gains device and inode fields, with sys/types.h for their types. new_entry has to zero them, so 0, 0 means "no file", and the interface summary needs updating. The comparison against incoming offers is probably done in the receive path, and that still needs a look.

Tests should check that a peer request naming a link to a regular file makes no entry, and that a local name doing the same still queues the target. A peer request with no match should leave the uploads bit clear, while a local one sets it. A queued entry's device and inode should match what stat reports for the file.